When a dial gauge's range is changed to something much larger, for example from 0–1.1 to 0–1.2e9, the value can become too wide to fit in the dial. Today the gauge keeps being drawn as a dial anyway, and its reading is no longer shown. In a multi-gauge window that means a live value silently disappears. A gauge whose new range no longer fits should switch to its text layout and keep showing its reading. It should also stay that way on later frames. It should go back to a dial only when a later range lets the value fit again.

Today a range change on a dial goes through `renderStaticLater`, which paints the new dial picture on `m_renderPool` while the old picture stays on screen. `staticRendered` then stores the image along with the new minimum and maximum. `paintGL` is meant to catch a range that no longer fits. It compares `cache.text` with `dialFits` whenever the cached range differs from the gauge's range. However, it skips that check while `cache.rendering` is set. Once the pool render finishes, `staticRendered` has already copied the new range into the cache, so the ranges match and the check never runs. The gauge is left as a dial that cannot show its value, and nothing ever corrects it.

The decision should be made where the new dial is rendered, for exactly the range being rendered. Inside the pool task I'll measure with a private `VectorPainter` and call `GaugeRenderer::dialFits`. If it fits, I paint the picture as before. If not, I skip the paint, pass an empty image, and send a `fits` flag back to `staticRendered`. When the generation still matches and the dial doesn't fit, `staticRendered` marks the cache invalid, so the next frame treats it as stale and lays the gauge out as text. I could instead drop the `cache.rendering` guard in `paintGL`, but the in-flight render would then still overwrite the cache with a dial image and the new range. The race would remain.

`paintGL` then only has to handle the opposite direction: a text gauge whose new range lets the dial fit again. If it fits, the cache goes stale; if not, the cache just takes the new range. A generation mismatch still drops the result, as before. I still need to check that marking the cache invalid in `staticRendered` actually schedules a frame, and I will look at what the rest of that function does. The `staticRendered` declaration in the header gains the `fits` parameter. Separately, `rangePlace` only needs its aside measuring when `size` is below 0.6 of `full`, so that work can sit inside that condition.

The test should use many gauges, each starting at range 0–1.1 and a value of 0.5. It should confirm that this gauge fits and that its value box shows at least 10 red pixels. It then grows that gauge's range to 1.2e9 with a value of 1.0e9 and confirms `dialFits` is now false. Using QTRY, it waits until the reading is lit again. After settled frames it checks once more that the reading stays lit.